The message writer reports success by returning an empty error, so every caller has to read "no error" as "it worked". That reversed sense is easy to get wrong. I want writing a message to return a result that tests true when the message is written and carries the error when it is not. Callers and tests should read naturally, and behaviour should stay the same.

Right now MessageWriter::write returns an optional error. It is empty on success and holds the failure otherwise, so callers write `if (!error)` to mean success. PipeFeeder stores that value in error_ and marks itself completed when it is empty. SendCommand::deliver assigns it straight to its local error and then commits the file only if it is empty. I am switching to a success-or-error result rather than just renaming the optional. The result tests true when writing worked, and the error sits behind error(). That puts the check the right way round, and it leaves room for a success value later.

Every caller now has to unwrap. PipeFeeder marks completed_ only on success. On failure it copies the error into error_ and still calls beforeFailedEnd. In deliver, file.commit() must run only after a successful write, and the error has to reach error in both the standard-output and file branches. The MessageSource type and the writer callable probably need the new return type too.

The tests should check that a normal write tests true and prints the localized description when it fails. They should also check that an unreadable attachment gives a false result whose error code is AttachmentFailed.